The right-click menus in the editing view show every entry as enabled, even when the command cannot run. On an empty clipboard, Paste and the continuous-paste submenu are still offered. When zoomed out, Align is offered both on a selection and on the canvas, yet it does nothing there. The main menu already greys these commands out, so the two disagree. The context menus should grey out exactly what the main menu would, so the user is never offered a choice that silently does nothing.

Right now showSelectionMenu and showCanvasMenu build their QMenu entries and only tag each one with its Cmd as data. Nothing calls setEnabled, so every entry is clickable. When a choice is made it goes through runFrameCommand, which presumably forwards to the main frame and falls back to runCommand. The enable rules therefore already exist on the frame side, but the menus never ask about them, and that is the whole cause.

The code already has one route for running a command, with a frame-first fallback. I want the same shape for asking whether a command is enabled. I'll add a small frameCommandEnabled helper. It casts window() to CMainFrame and uses its commandEnabled when there is one. Otherwise it falls back to the view's own handlesCommand plus commandEnabled. This keeps one source of truth. I could instead duplicate conditions in the view, such as whether the clipboard is empty or the zoom is zero, but those would drift away from the main menu.

On the canvas the continuous-paste submenu needs care. Its two children should each follow their own rule, and the submenu's menuAction should be disabled when neither child is enabled. Otherwise a live-looking submenu would open onto only grey items. A small lambda builds each action, sets its data and enabled state, and reports whether it is enabled. I combine the two results with a bitwise OR, not ||, so both children are always added. In the selection menu the loop over items gets the same treatment.

Tests should record what the menu shows through the runMenu hook, marking disabled text. They should check that an empty clipboard greys out Paste and the submenu while Align stays available at normal zoom. After a copy, Paste and the submenu should be enabled. After zooming out, Align should show disabled on both menus. Choosing it must not move any object, because the test hook returns the action regardless of its state and runFrameCommand has to refuse it.